The shell reads its window-state file at every start and before every save. If something other than a small regular file sits in its place, such as a pipe, a directory, a link to another file or an oversized file, the read can hang, follow the link, or pull in the whole file. It should instead return an error right away, so the shell starts with fresh window state.

Today `read_window_states` checks `exists`, which follows links, then opens an `ifstream` and reads everything through `istreambuf_iterator`. Three problems follow. A FIFO in that place blocks the open or the read, so startup never finishes. A symlink is read as if it were our own file. A huge file is read in full with no bound. The cause is that the code trusts whatever answers to the path. Checking the type first and then opening would still be racy, and a pipe could still block. So I will route the read through the shared `platform::read_regular_file` with a size bound and `Links::refuse`. That probably matches how preferences, recovery loads and approvals are being tightened. A missing file must still mean empty `WindowStates`, and every other failure becomes "cannot read <path>: <reason>".

The test should loop over the shared hostile-file kinds. Each read runs under `answer_within` with the file handed over, so a hung reader is reported rather than freezing the suite. Each case must come back as an error. Two more cases matter. One is a link to a perfectly valid state file, which proves links are refused rather than followed. The other is valid JSON padded with `kWindowStateMaxBytes` spaces, so the file is strictly past the bound.